The transmit path's functions carry opaque "Kt_"-prefixed names such as Kt_TxSendCommand, Kt_TxSendSwath, Kt_SendNetCommand, Kt_ExcuseCommand and Kt_ReConnectTCPIP. These say little about what each one does, so the code is hard to follow. Rename them so each name states its job. Behaviour must not change.

Today the transmit thread's loop calls Kt_TxSendCommand for one command step and Kt_TxSendSwath for one swath step. These names, like Kt_SendNetCommand, Kt_ExcuseCommand and Kt_ReConnectTCPIP, don't say what the function does. "Excuse" in particular is unclear. The enums already describe each step's result (TxCommand::Busy/Stop, TxSwath::NoneReady/Sent/NotSent), so names ending in "Step" fit: TransmitCommandStep and TransmitSwathStep. For the others I'm using SendUntilAnswered, CarryHostCommand and ReplaceConnection. I'm also renaming the companion request helpers, PrintCfgPollRequest and PrintCfgDispatch, to PollCompanionRequest and CarryOutCompanionRequest.

This is a pure rename. Signatures, return types and the [[nodiscard]] on SendSwath stay as they are. Every declaration, definition and call site has to move together. That includes the comments that name the old functions, such as the note on the timing constants kExcuseRounds and kReplyWaits. I still need to search the whole project for leftover references. There is nothing new to test. The existing build and tests passing unchanged is the check.